Escape or the close box on an alert currently answers it, either with the alternate button when there is one or with the default. On a "NON"/"OUI" alert this can confirm a change the user never chose. Dismissing an alert should give the "NON" answer, or the default answer of a one-button alert. Any other alert should stay open until a button is clicked.

Also, custom modal panels such as identification and search cannot be driven by a non-interactive presenter. Such a presenter should be able to act in these panels, or have them aborted when nobody will act, so they do not wait forever.

Today the Qt presenter's runAlertPanel sets the escape button to `alt ? alt : def`. When the box closes without a click, it falls back to the escape button. So on an alert whose default is "NON" and alternate is "OUI", Escape picks "OUI". I want one rule, declared in this header so that both the Qt presenter and tests can use it. The safe answer is whichever button is titled "NON", or the default of a one-button alert, and nothing otherwise. The Qt side then maps that answer to a button. When there is no safe answer, it filters out Escape, Cancel and close events so the box keeps waiting. An alert ended by the program rather than the user still falls back to the safe answer, or else the default. A test should cover "NON" in each slot, the one-button case, and an "OUI"/"Annuler" alert that stays open and then answers "Annuler".

For modal panels, the Presenter interface gets a virtual with a default implementation that returns LeftToUser, so the existing presenters keep working. runModalForWindow asks the presenter once the loop starts, and asks again after each Acted. NobodyActs aborts the session with NSRunAbortedResponse. A panel under another modal one waits until it is in front again.